The node prefetch helper costs an out-of-line call per node, and loops over many nodes call it a few nodes ahead, so its overhead sits on the hot path. It should compile down to a handful of prefetch instructions at each call site, with no call overhead.

Today prefetchNodeForFrame is defined out of line in the node's source file and only declared in its header. Its two loops walk from the node's start to &_tag and from &_transform to sizeof(Node) plus bytesPastNode, stepping 64 bytes. A final prefetch covers end - 1. Every offset except bytesPastNode is a compile-time constant, but callers see only the declaration, so they pay a real call and a looping body. I plan to move the body into the header as an inline function, which means including the node header instead of forward-declaring Node. I'll also spell the 64-byte stride as kCacheLineBytes. That constant probably comes in through the node header, which I still need to check.

The function reads the members _tag and _transform, and moving it into the header does not change what it may access. Whatever access arrangement lets the current definition read them still needs a look, to be sure it also covers the inline version. I'll also check whether anything else relied on the out-of-line symbol. There are two edge cases. When bytesPastNode is 0, the last prefetch still lands inside the node. When bytesPastNode is a runtime value, the second loop simply stays a loop. A test should pin down that the prefetched range is unchanged: first lines up to _tag read-only, _transform through end written, end - 1 included.